Several test files each stand up their own local HTTP server with the same hand-written code: bind to any port on 127.0.0.1, start a listening thread, poll until the server is running, and stop and join in a destructor. The copies can drift apart, and one pattern has only a single copy of the comment explaining why the wait loop matters. I want one shared piece of test support that every test fixture uses, so the startup and shutdown behaviour is written once and stays right everywhere.

Today the Service class here owns an httplib::Server, a port and a std::thread. In the constructor it registers a catch-all Post route, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins for up to 5000 one-millisecond sleeps until is_running is true. The comment says why: a stop() that comes before the loop runs would be missed, and join() would never return. The destructor stops the server and joins the thread. The same block appears almost verbatim in the other Service fixtures and in the HttpClient Routes fixture. I plan to move it into a shared helper that the fixtures include, which exposes the server for registering routes, a start step, host() and port(). Each fixture then registers its routes, calls start, and drops its own destructor.

The subtle part is lifetime. The route lambdas capture this and read mutex_, answer_, status_ and received_. If the helper's destructor stops the server, it must run before those members are destroyed. Members are destroyed in reverse order of declaration, so the helper has to be declared last, and I'll say so in a comment. host() keeps returning the same "127.0.0.1:port" form, so callers don't change. Routes builds its URL from port(). A test should still confirm that the fixtures come up, serve requests, and shut down without hanging.